The interface-text header only has groups for the texts the core itself shows: common, status, open, save and exit messages. The language module has to fill the complete five-language tables, which also cover the menus, toolbar and arrow tooltips, the about box and several dialogs. Today it has nowhere to put those. The header should also say how a menu caption carries its accelerator and how much of a text a reader uses. Each group should state how many entries it has. Without this, the language tables cannot be completed or checked.

Today UiTexts holds five UiTextGroup members: common, status, openMessages, saveMessages and exitMessages. Each group is an array indexed from 1, and operator() returns an empty string for an index outside the range. The header comment says that texts are Windows-1252 bytes and that a carriage return is a line break. That covers what the core shows. It gives the language module no place for the menu captions (file, edit, calculate, output, parameters, help), the toolbar and arrow tooltips, the about texts, or the dialog texts: pathnames, search, configuration save, element library, statistics, result display and element data.

I will add those groups as plain members in the order of the interface text list and write each group's count in its comment. The language module and any checks can then match a group's size against the list. A single flat array with offsets is the other option. I am not taking it, because named groups keep the 1-based lookup per group and make a missing or short group easy to see. The comment also needs two reading rules. A menu caption that names its accelerator carries the key text after the character with code 20. Readers use a text only up to its last non-blank character, so padded entries do not leak trailing blanks. The English factory keeps its meaning: it covers only the core's own texts, and its comment moves beside english() to say so.

Two small type points. languageFromCode should take std::int32_t, since the code is a stored value of fixed width, so I include <cstdint>. The index inside operator() should be converted to std::size_t before subtracting 1, so there is no mixed-sign arithmetic. Callers elsewhere now take the language through state->language() instead of reading currentLanguage directly. That is part of the same work, and other uses of the old field probably still need a look.

Tests should check four things. The index guard returns an empty string for 0, for a negative index and for one past the size. languageFromCode maps 1 to 4 to their languages and every other code to English. english() fills the core groups. Once the language module fills the tables, each group in every language should have exactly the count noted in its comment.